The disk and sphere elements are stepped with semi-implicit Euler, which drifts. A body in free fall ends up g·dt·t/2 lower than the closed form, and energy is not kept across bouncing contacts. The stepping should instead follow a constant force exactly and hold energy much better through contacts. For that, the model also needs more from each contact: its spring force, the energy it stores (k·gap²/2) and its normal, seen from the asking element. With those, pairs that start or stop touching within a step can be accounted for. Walls must stay fixed.

Today each disk moves in one call. `CDemDisk::Integrate` gets the force and hands `f.fx / m_mass`, `f.fy / m_mass` and the angular acceleration to `DemAxisState::Step`. `Step` stores the acceleration, adds `dt * acceleration` to the velocity, and then adds `dt * velocity` to `pending`. Any positive `pending` above 1e-7 is folded into `base`. That is semi-implicit Euler, and it is first-order in position. With a constant force it overshoots the closed form by g·dt·t/2 over a fall, which is what the free-fall test is written around now. Through a spring contact the error shows up as energy drift.

I am moving to velocity Verlet and splitting the step across the force evaluation. On the axis state, `Kick(dt)` adds `dt * acceleration` to the velocity, and `Drift(dt)` advances `pending` with the same folding into `base` that `Step` does now. `BeginStep(dt)` kicks every axis by half a step with the acceleration it already holds, then drifts by the whole step. The model then works out forces at the new positions. After that, `EndStep(f, dt)` stores the new accelerations and kicks the other half. A third call, `SetForce`, only stores accelerations, so a run can prime them with the force at the starting positions; otherwise the first half-kick would use stale or zero values. I could have kept a single `Integrate` that recomputes forces inside, but the force pass is the model's job. It spans all pairs and watches Cancel, so the element can only offer the two halves. `EndStep` calls `CDemDisk::SetForce` by its qualified name, probably so that the same arithmetic applies whatever subclass is being stepped. Walls keep the empty base versions and never move.

The angular rule carries over unchanged. When `m_inertia` is zero, negative or `kDemUnset`, the rotational acceleration is 0, so a sizeless or massless element keeps turning at its initial angular velocity.

The second need is contact bookkeeping. Disk–disk, disk–wall and sphere–sphere contacts each add `nx * gap * k` inline today. I am pulling that into one local `Push`, which adds the force and, when a record is asked for, fills in the push, the energy 0.5·k·gap² and the unit normal. `Contact` gains an optional pointer for this record and defaults it to null, so callers that don't want it are unaffected. The slip force stays outside the record, because only the spring is a conservative store. For spheres, `Push` covers only x and y, since their depths are never stepped. The z component is still added separately, as before, and the recorded normal is in-plane only.

Elsewhere, the model has to drive a step as BeginStep, then a force pass, then EndStep, with SetForce once at the start. Its force pass can use the spring records to match this pass's touching pairs against the last pass's and note the ones that begin or end. Each pair is followed once, from its lower-numbered moving element. Contacts for frames are collected during the pass and written when the frame is recorded. I still need to check that every caller of the old `Integrate` is gone.

Tests should pin free fall to the closed form: v = −g·t and y = y0 − g·t²/2 to 1e-9, for both a light and a heavy mass. They should also check that kinetic energy plus the springs' stored energy, summed per touching pair, stays close to constant through disk–disk and disk–wall contacts, and that walls do not move.